The document view is missing things that users of the old program relied on. Right-clicking the graph, pressing the menu key or pressing Shift+F10 should open the view's context menu (Acquire, Settings..., Cut, Copy, Paste), and its commands should work like the main menu's. Left and Right should move the tracking cursor, and Enter should put a marker at it. While a zoom is armed, the view should show a cross cursor.

There are also bugs to fix. Opening or activating a window must not move the document's current point while another point is acquiring. A zoom or a tracking line must not carry over into a redrawn picture once it no longer applies.

Today the view has no context menu and handles no key presses; it only handles Escape on release. The frame interface does not give the view a command router, so the view cannot build a menu whose items route and enable the way the main menu's do. I will add a way for the frame to hand over its router, and the main frame will return its own. The view builds a QMenu from a fixed table of command ids and texts, with 0 meaning a separator, and fills it through the router's AddToMenu and AttachMenu. The menu's parent is window() so it behaves like the main menu. It sets WA_DeleteOnClose so it goes away once closed. A mouse request opens it at the click point. A keyboard request or Shift+F10 opens it a few pixels in from the top-left corner. Left, Right and Enter, pressed with no modifier other than the keypad flag, go through OnCmdMsg to three new command ids. Any other key falls through to the base class.

Point alignment is the subtle part. Commands that hand work to the document first call SelectPoint on the view's point if it differs from the current one. But a run follows its point through the document's current point. If the view switches that point while anything in the document is acquiring, the run would move. So I will split the logic. CanAlignPoint says yes when the view shows an acquisition and either the points already match or no acquisition in the document has m_bAcquiring set. AlignPoint performs the switch and reports whether it may go ahead. Activation and the marker, raw-data and shift commands go through AlignPoint, and the commands do nothing when it refuses. The marker enable rule also requires CanAlignPoint, so the menu does not offer a command that would silently do nothing. There is a second cause of drift. m_nPoint starts out unset until the initial update, so a window activated before that update would push a stale point onto the document. Initialising m_nPoint from GetCurrentIndex in the constructor closes that gap.

Arming the zoom today just sets a flag and leaves the cursor as it is. I will route every change of the flag through one setter, which sets the cross cursor or unsets the cursor, so the command, a finished band and Escape all agree. ZoomToRect converts the band by mapping over the picture's size, but the band is in the window's pixels, and the two probably need not match. I will move the throwaway context into a helper that maps over the widget's width and height, each clamped to at least 1, and use it for that conversion.

The same helper fixes a bug in EraseTrackingCursor. When DrawOnImage declines because the picture will be redrawn anyway, EndTrackCursor is never called. The graph then still remembers its line and draws it back into the next picture. If DrawOnImage reports failure, I will run EndTrackCursor on the scratch context instead.

There are smaller points. When KeepSelectionValid drops a region that has gone away, it should also Unzoom, because a zoom into that region means nothing for the whole acquisition. Switching a multiplex between its graphs replaces the graph, so SetMultiplexGraph clears the selected annotation for multiplexes. Copy belongs to the document, because it copies the graph as an embeddable object. The view's empty OnEditCopy handler would shadow it, so I drop the handler and keep only the enable rule. I will also fix two mis-indented closing braces.

Tests should pin down several things. The cursor shape must be a cross while the zoom is armed and an arrow after a finished band or Escape. A fake graph should record that EndTrackCursor ran even when the picture is stale. Selected annotations should clear on region changes and on multiplex graph changes. At application level, a right-click on a survey view should pop up a menu owned by the main frame whose first action is "&Acquire", enabled. Triggering it should start a run that completes.